Tests across the suite spell out the Tintwell.cfg text by hand: the header line, the AODir line, the other settings and the line endings. When the file format shifts, each copy can drift on its own. Tests should build expected preference files from one place, with their own settings and line endings.

Right now GameFolder::preferences() returns one fixed text: the header "## Tintwell Configuration ##", "AODir = " plus the folder, then "AdvancedMode = 0" and "BGColor = black", each ending in "\n". Tests that need CR LF, other settings, malformed keys, or a placeholder folder like "@GAME@" can't use it, so they build the bytes themselves, and the format ends up in many copies. I'll keep preferences() as a method on the folder, but give it a list of settings and a line end. The joining goes into a static preferencesNaming() that takes the folder as bytes, because some callers have no GameFolder at hand. They pass a native-separator path, a Windows form, a fixed "/games/…" path, a stored folder name, or "@GAME@".

The two default lines go into a shared usualSettings list. The header declares both defaults, and the change assumes callers with no arguments still get the old text. Joining with lineEnd and appending one more lineEnd must reproduce exactly what was written before. That includes a trailing line end, and it still holds when the settings list is empty. The tests should check these bytes exactly, both for "\r\n" and for "\n".